Holding an arrow key in the top list links every symbol the selection passes over. Each pass hands the symbol to the connector, so a linked program or the clipboard gets a burst of symbols nobody meant to pick. Only the row where the keys stop should be linked. A single key press should still link at once.

Right now GridSelectCell works out the symbol for the row, skips empty, "-" and the symbol already selected, then calls LinkSymbol inside GuardedCall. Nothing tells a deliberate move apart from an auto-repeated arrow, so every row crossed gets linked. I'll override keyPressEvent and record event->isAutoRepeat() only while TListGrid handles the key, using a scoped rollback. During a repeat, GridSelectCell updates m_selectedSymbol and restarts a single-shot timer. When the keys rest, the timer links that symbol. Otherwise the timer stops and the link goes out straight away.

I'm not throttling all selections, because that would make a click or a single step feel slow. The connector's own rate limit covers the program starts that still get through. The link step moves into its own function that reads m_selectedSymbol.

KeepOrRemoveSelection clears the selection when the row leaves, so it has to stop the timer too. Otherwise the pending link would name a row that is gone. Tests should check three things: a repeated run links only its last row, after the rest delay; a non-repeat press links immediately; and removing a row cancels the pending link.